The run-parameters header says little about where the step sits in start-up or what happens when input fails. The PAUSE card's setting also needs to be visible to the error paths elsewhere. Callers need documented behaviour for an unreadable project file and an unopenable R7 inflow table.

Today the header declares only read_run_parameters, with a two-line comment saying it reads the project file and copies card values into model_state. It says nothing about its place as the first start-up step of run_project, about which parts of model_state it fills, or about its failure codes. The PAUSE card also has to reach the error paths that wait for a key, and those paths live in other files. So the flag needs an extern declaration here as pause_on_exit.

I am keeping pause_on_exit a process-wide int rather than moving it into model_state. The error paths that read it may run without a model_state at hand. The catch is that it is never reset: once a run sets it, later runs in the same process keep it, and the comment should say so. For the function, I document what it fills: option flags, numeric parameters, run file names, start time and the nutrient container. I also document the error outcomes. An unreadable project file sets code 3, which is fatal, and MAP_TYPE 4 sets code 5, also fatal. An R7 inflow table that cannot be opened sets code 4. I still need to check that the reader sets exactly those codes. A test should pin each code and check that pause_on_exit persists across runs.